In forward inference, the fact menu built from constraints has no test for constraints that share members. Once the user picks a member of one constraint, the other members of that constraint become false. A later constraint should then offer only the members still open, and a constraint already settled by an earlier choice should be skipped. Nothing checks the list contents, the facts that result or the explanation, so a regression here would go unnoticed.

The fact menu walks the constraints one after another and shows a single-choice list for each. Picking one member makes it a fact, and the rest of that constraint are stored as negated facts. Existing tests cover a menu that leaves unselected conditions false, and an empty menu that falls back to questions. None covers overlap between constraints. I want a case with three constraints: {a, b}, {b, c, d} and {a, e}. Choosing a in the first settles b as false, so the second list must hold only c and d. Choosing d there makes c false. The third constraint is already decided by a, which forces e false, so it must not appear at all.

The test should check several things. There are exactly two lists, and the second holds c and d. The "Dane są następujące fakty:" explanation gives a, nb, d, nc, ne, nk in that order, with the unproven conclusion k also shown as negated. No multi-choice list ("list many") is shown. If the present menu code does not filter settled members, that code needs a look and a fix. The test is the main deliverable.